Under a system font larger than the one the forms were laid out for, check boxes in the windows cut off their text. A check box keeps exactly the width and height the form gives it, so longer or taller text gets clipped beside the indicator. Labels already grow to fit their text. Check boxes should do the same, growing only to the right and down as far as their text needs, while keeping their top-left corner where the form puts it. The window tests should expect this, and the chart mouse-drag helpers should be usable by more than one test file.

Today Place sets a widget to the form's rectangle. When the rectangle has a width and height, the only exception is a label, which is widened to its sizeHint. A QCheckBox is held to the form's width and height no matter how much room its text needs in the font the system gives it. A larger system font therefore clips the text. The cause is a fixed geometry with no check against the text's real extent.

In style code I plan to measure how much more room a check box needs rather than trusting its sizeHint. I will ask the style for SE_CheckBoxContents at the form's size and compare that with the font metrics of the text. Then I add only the missing width and height. That keeps the box exactly at the form's size when the text fits, and it never shrinks it. Labels switch to expandedTo their sizeHint, so they grow down as well as right. A label that would run past the window's right edge is moved left just enough to stay inside, but not past zero. Check boxes are not moved, only grown.

In this test file, ComponentsSitAtTheirPlacesWithTheirTextsAndTabOrder currently demands an exact geometry for every widget with a width that is not a label. Check boxes have to get their own branch. It should pin the position to the place's top-left and require width and height to be at least the form's. An exact size would make the test depend on the host font.

Separately, Drag and BottomRange are file-local helpers here. Other chart tests probably need them, so they move into the shared test header under rm::ui::test, with their Qt Charts and mouse includes. This file then picks them up with using-declarations next to BoxAnswerer and the others. OnlyTheBarChartsZoomAndPanWithTheMouse keeps calling them unchanged.